When the process exits while a thread of the C base is still logging, that thread can reach the C base's log bridge after the process's statics have been torn down. It then uses a bridge that no longer exists, and the exit can crash or lose the line. The bridge for the C base's log should stay usable for as long as the process runs, so that a line begun before exit can still be finished during exit.

The log bridges are set up by installLogBridges, and nprintf holds a partial line until its end arrives. If the bridge that carries the C base's log is an ordinary static, it is destroyed during exit. A C-base thread that finishes a line after that point would then write through a dead object. The existing tests only cover installing and removing bridges within a normal run, and nothing exercises the exit path. I still need to check how installLogBridges keeps that bridge, and probably make it a deliberately never-destroyed, process-lifetime object, the same way the shared session is treated.

The test has to reproduce the real timing, so it runs in a death-test child. The child installs the bridges, starts a line longer than a short text so that it is held, and then ends through kvtest::ending::endProcess(0). To log after the statics are gone, a function marked __attribute__((destructor)) starts a fresh thread that calls nprintf with the line's end and joins it. An atomic flag makes that happen only in the child, so the parent test binary is not affected.

The program starts threads as soon as it loads, so the death test uses the "threadsafe" style, which runs the program again in the child instead of forking a threaded process. endWithinAFewSeconds keeps a hang at exit from stalling the suite. The leak scan is switched off for this case because leaving the bridge alive on purpose would otherwise be reported as a leak. What the test pins down is a clean exit with code 0.